When the Credits figure is very long (a minus sign and ten digits), the right-aligned Credits counter runs leftward into the Winnings field. It overdraws the field, and placing a coin then blanks part of the Credits digits when the Winnings field is cleared. Long credit figures should stay whole and readable without colliding with Winnings, and clearing Winnings must leave them untouched.

Today DrawCreditsCounter calls DrawCounter right-aligned at CreditsRight plus originX and passes no bound on the open (left) side. A long number in the large cells therefore grows left past the end of the Winnings figure. DrawCoinsCounter fills ScaledRect(WinningsField) with black every time a coin goes in, and its bottom is already stretched to the foot of the large digits. When Credits has spilled into that rectangle, the fill erases part of the credits digits. The counter code is gaining an openLimit argument: nothing is drawn at or past it, and a number whose large cells would reach it is drawn in small cells instead. I pass WinningsRight plus originX as that limit for Credits.

Even so, the small cells of the longest figures still reach into the field, so the Winnings clear must stop short of them. I remember where Credits last began, in a new member creditsLeft_ taken from the returned rect's left when it is non-empty, and clip the field's right edge to creditsLeft_ − 1. The member starts at the int maximum, so before Credits has drawn anything the clip has no effect. Tests should pin down three things. A negative ten-digit credit must appear whole in small cells. Placing a coin afterwards must leave those pixels unchanged. Short numbers must still use large cells and clear the full field.